The block reader still does part of its work on the caller's thread. While the second thread runs the adapter on the next block's cases, the caller codes the current block's records. That leaves coding off the overlap, and adapters never get to see a block's cases together before processing them one at a time. Coding should move onto the read-ahead thread. Adapters should also get a look at each run of consecutive cases within a split group before those cases are processed.

Today ReadBlock runs Next on up to kBlockSize cases, records the block's first row in fBlockStart, and counts nRecords. NextBlock then sizes fBlockValues on first use, fills a single shared fBlockColumns, and calls EncodeRows on the caller's thread. The class comment permits this, because the caller only codes records while the worker touches the adapter. I want ReadBlock to call EncodeRows itself. Then the whole block, processing and coding, runs one ahead on the worker, and invariant 4 can simply say that only the second thread touches the iterator and adapter while fAheadPending. For this each block needs its own column pointer array, fBlockColumns[2], because the worker writes block b's columns while the caller still holds the other block. fBlockStart becomes unnecessary since begin is local. ReadBlock also returns early without encoding when no case was read.

Separately, adapters get a PrepareCases(begin, end) hook, with an empty default, so one can look over a run of cases first. The probable use is batched hash lookups with prefetch, which the ObsVecMap changes hint at. I track fPreparedEnd, reset to the group start in NewSplit. Next calls PrepareCases for min(fGroupEnd, fRow + kBlockSize) whenever fRow reaches it, so ranges never cross a split group. This happens in Next rather than ReadBlock, so case-by-case use is covered too. Tests should pin down that PrepareCases ranges tile each group without overlap, and that encoded blocks match serial output with both buffers alternating. A fail reason of 3 mid-block should also be checked, since it stops the loop early and only the rows counted so far are encoded.